The client links the Secret Service client library (libsecret), and the GIO calls that come with it, directly. That probably makes the program fail to start on a machine where that library is not installed, even for users who never use the saved-login store. I want the client to run without libsecret. When it is absent, the credential store should count as disabled, just as it does when there is no session bus. Any attempt to use the store anyway should fail with a clear store error, not a crash. Directory (LDAP) lookups need the same treatment.

Today the credential-store code calls libsecret and GIO by name. It uses secret_password_searchv_sync, storev, lookupv_nonpageable, clearv and secret_password_free. It also uses secret_retrievable_get_attributes and get_modified, plus g_object_unref, g_cancellable_new and g_cancellable_cancel, and the g_dbus_connection_* calls used for the reachability probe. All of these are bound at link time, so the binary is probably tied to libsecret whether or not the store is ever touched. isVosaDisabled already treats a missing session bus or an unreachable Secret Service as "disabled". A missing client library never gets that chance, because the program probably does not load at all.

I will open the library by the soname the build supplies, TVC_LIBSECRET_SONAME, through tvcSharedLibrary. I resolve every libsecret and GIO call the file needs into one struct of typed pointers, using decltype of the real declarations so the headers still check the signatures. The struct also holds the loader's error text. I build it once in a function-local static, keeping the library object itself in a static so it lives as long as the pointers. The GIO and GObject calls are looked up through the same handle, since libsecret pulls those libraries in. Plain GLib calls stay linked as before: g_error_free, g_hash_table_unref, g_variant_unref, g_list_free_full and g_hash_table_lookup. Only what libsecret brings along moves. The LDAP file gets the same pattern for its own calls, so the two read alike.

There are two ways to read the struct, because the two callers need different things. loadSecretCalls only reports, and isVosaDisabled uses it to answer "disabled" quietly, with a debug trace, before it tries to reach the service. secretCalls throws tvcVOSA::Exception with StoreFailed and the message "The credential store client is not usable: " plus the reason. Every real store operation goes through it. The LDAP accessor can simply throw, since it has no "is it there" question to answer. Here, a throwing accessor would turn a missing optional library into an exception at the point where we only want to decide whether to offer the store. The error is traced once, inside the initializer, so repeated checks do not spam the log. Per-call dlsym or weak symbols would scatter null checks across the file, and I prefer one place that loads and fails.

Next, the deleters. ObjectUnref, PasswordFree, ObjectListFree and ConnectionClose now call secretCalls() from inside destructors, which must not throw. They only run on an object the library created, so the load must have succeeded and the accessor will not throw there. The same reasoning covers DeadlineWatch's thread, which calls cancellable_cancel. The cancellable came from cancellable_new, and the static's initialization is thread-safe anyway. ObjectListFree passes the resolved object_unref to g_list_free_full. Its type matches GDestroyNotify because g_object_unref takes a gpointer.

The build also has to change. It must define TVC_LIBSECRET_SONAME (and TVC_LDAP_SONAME) and stop linking libsecret and OpenLDAP while keeping their headers. It still needs to link GLib. I should check that tvcSharedLibrary's resolve and error behave as used here. resolve must record a missing symbol instead of aborting, and error must stay empty when everything is found.

Tests should pin down four things. First, with the soname pointing at a library that does not exist, isVosaDisabled returns true even with a session bus. Second, in the same setup, GetCredentials, SaveCredentials, GetPassword and RemoveCredentials each throw with StoreFailed and the "not usable" message. Third, with the real library, a save followed by lookup, search and clear behaves as before. Finally, the built binary should carry no direct dependency on libsecret.